The printed price calculation, or invoice, tells the customer how much to pay and to which account, but it gives them nothing to scan. Slovenian customers expect a UPN QR code that their mobile bank reads, so that the amount, the account, the reference and the purpose are filled in without typing. The document should end with that code, about 4 cm wide. It should appear only when the issuer's account is a valid Slovenian IBAN and the amount is above zero. The invoice must still come out when the picture cannot be made. It must also read correctly when opened in LibreOffice.

Today the totals part of the document writes the "Za plačilo" row between two thick rules. It then always emits the plain table row definition through plainTable(). Only when s.tolars is set does it also write the "Znesek v SIT" row. So when tolars are off, a row definition goes out with no row behind it. closing() then writes the remarks and the bottom text and stops. There is nothing after the text that a bank app could use.

Adding the QR code puts one more paragraph after that point, and that exposes the dangling definition. LibreOffice drops every paragraph after a row definition that no row uses. Today that costs the remarks and the closing text. With the QR code it would cost the payment code as well. The fix is to move plainTable() inside the tolars branch, so the definition goes out only with its row. I'll leave a comment there, because otherwise someone will "tidy" it back out of the branch.

For the code itself I'll add upnQrBlock(), called at the end of closing(). It builds the payload with upnQrPayload(upnQrInput(in, totals.toPay)). The payload is empty when the IBAN is not a valid Slovenian one, or when the amount is 0 or less or too large, and in those cases the block writes nothing. upnQrInput is a free function declared in the header so a test can check it directly. It maps the header's text1 as number, name, street, postcode and post office. It joins postcode and post into one place string and trims it, so an empty pair doesn't leave a lone blank. It rounds the amount with RoundCents and takes the firm, address and bank account from the settings. The picture comes from upnQrPng. If the PNG is empty, I skip the block quietly. The account and the amount are printed anyway, and a missing barcode must not cost the user the whole invoice.

The picture goes out as an RTF pngblip. picw and pich are the pixel size, and picwgoal and pichgoal are both set to 2268 twips, which is 4 cm. The hex data is written in lines of 128 characters so the file stays manageable. A bold heading with \keepn goes first, so the heading does not end up on a different page from the code. The picture sits in its own left-aligned group so it does not inherit the paragraph settings that came before it.

Tests should cover the following. With tolars off, the output contains no row definition after the "Za plačilo" row, and the bottom text is still there. With a valid IBAN and a positive amount, the document contains \pngblip with the 2268 goals. With an invalid IBAN, or an amount of zero, it contains no picture at all. upnQrInput should be checked field by field, including a blank postcode or post.